Sweep charts with two swept options are hard to read or refused for the wrong reason. Today every figure-and-value pair counts as a curve against the limit of 8. Legend names get shortened until the lines cannot be told apart. The x axis is stretched back to 0 even when the sweep starts at 125 hp. A figure that only wobbles by float noise fills its whole panel with zig-zags.

The wanted behaviour is as follows:
- When there are too many lines, the refusal says which option makes the lines and that swapping the options fixes it.
- Each figure gets a panel, and each value of the first option keeps one style across all panels, named once and in full.
- The x axis spans only the swept range.
- Near-constant figures are drawn flat.
- A chart file named .png, .pdf or .jpg is refused, because the chart is always written as SVG.

Right now a two-option sweep chart treats every combination of figure and line as its own curve. That is why asking for --weight 1500:4500:250 with --horsepower 200,300 is refused with a bare "at most 8 curves". The user cannot tell from that message that the first swept option makes the lines and the last one becomes the x axis. The fix is usually to swap the two options, and the message never hints at it.

Because each curve carries its own legend entry, the names end up as "weight 2000 lb, quarter-mile time". Once they are shortened to fit, the ellipsis can eat the part that tells the lines apart.

I want the structure to follow the options instead. With a second option, each figure gets its own panel, titled once. Each value of the first option gets one style, the same in every panel, and the legend names it once and whole.

The line limit then applies to the number of values of the first option, not to figures times values. The figure limit becomes a panel limit, which is probably the 4 that the chart-building tests now expect.

The refusal should spell all of this out. It should state the limit of 8, say that it counts the first swept option's values and that the last option is the x axis, give the count, and name the swap. An example is "--horsepower has 36 values; swap the options, --weight first, for 5 lines". Finding the right wording needs more than the old error enum can carry, so the chart code probably moves to string errors.

Two rendering problems show up in the same charts. First, the x axis is a nice axis that covers zero, so a sweep from 125 to 1000 hp wastes its left part. For sweep charts the axis should end at the data's ends, keeping only the ticks of the covering axis that lie inside that range. Second, top_speed_distance_ft sits near 7166.73 ft with float noise in the last digits. Stretched to fill a panel, that noise reads as a real trend. A y axis should never span less than a small fraction of its values, and the test asks for at least 0.1 %, so such a curve is drawn flat in the middle of its panel.

Separately, the plot and sweep commands accept any file name for the chart, and a .png name silently gets SVG inside it. I want to refuse PNG, PDF and JPEG names in --output for plot and in --plot for sweep. The check should ignore case, so .Pdf and .JPG are caught too. It should run before any vehicle is read or row is written, and it should give the usual usage status with one line of explanation, such as "names a PNG file, but the chart is written as SVG".

The CLI tests should pin these points down:
- The exact refusal text for both orderings of the options, with exit status 2 and empty stdout.
- In the swapped chart, each weight label and each panel title appears exactly once among the <text> elements, and no text contains an ellipsis.
- No "0" tick appears on the x axis.
- In a one-weight chart of top-speed distance, the ticks starting with "71" span at least 7.166.
- The new extension refusals join the existing table of bad inputs.
- The old "at most 8 curves" expectation is replaced by the full new message, which checks that the count of 13 and the suggestion of 2 lines are computed correctly.